When a goods is put on a bill line by its code rather than picked from the goods picker, the line is built on a separate path. It gets only the default price, with no partner or memory-price handling and no stock figures. That line should come out exactly as the picker would make it.

Today TdmBill::LineForGoods opens the goods record and copies its columns. It sets big and small number to 0 and discount to 1, and takes the price from TdmGoods::DefaultPriceOf, which reads inprice or outprice, or the running stock cost in the depot for "avgprice". It ignores the partner and the memory-price option, and it leaves depotnum unset. The picker builds its line through TdmSelectGoods::PickLine from a list row, so the two paths can disagree. Rather than keep patching LineForGoods to mirror the picker, I'll have a code-based PickLine overload in TdmSelectGoods. It runs the picker's own list query, narrowed by an exact goodscode filter, and feeds the row into the existing PickLine.

This leaves LineForGoods and DefaultPriceOf with no callers, so I'll drop both declarations, their definitions and their unit tests. I still need to check the callers in the bill editor and move them to the new overload. A test should pin down that a goods code yields the same line as picking that goods in the list: the same price for each kind, the same depotnum for the depot, and no line for an unknown code. The exact code filter must not pick up a similar code the way a LIKE would.